An object literal written in ActionScript does not behave like the same members assigned one by one. A `__proto__` entry becomes a plain property rather than the prototype, and inherited setters never run. Literal initialisation should follow the ordinary member-assignment rules, so that scripts relying on this behave as they do in the player.

Today the InitObject handler pops a value and then a name for each member. It fetches the raw Object from the heap, charges kWorkPerElement and calls o->set(name, value). That writes straight into the object's own property table. It bypasses whatever the machine does for a script-level member assignment. So `__proto__` is stored as an ordinary property instead of changing the prototype, and a setter inherited through the prototype chain is skipped.

The fix is to route each member through a.machine.setMember(Value::Object(h), name, value), guarded on h being non-zero. That is the same path scripts use. I am assuming setMember charges work itself; that still needs a look, or the per-element cost disappears. Order matters because members arrive last-written first. A test should build a literal with `__proto__` and check that inherited members resolve. It should also confirm that a setter on the prototype fires, and that ordinary members still land on the new object.